Only one web call can be configured today: a single WEB section with a template, URL, body, content type and user. Users who notify several services when the address changes must pick one of them. I want to configure any number of web calls, each with its own name, HTTP method and extra headers. These should be saved with the other settings and survive a restart. Existing settings files that hold the single old call must load the same as before. They must not be rewritten with new keys unless the user actually uses the new options.

At present the key table maps one set of WEB keys onto Settings, and the template index is limited to the literal range 0 to 4. loadSettings reads only the colour key and the keys in that table. saveKeys writes them through writeKeys and raises an AppError when anything is refused. In the session, setSettings compares the old and new call with sameWebCall and releases the whole m_webCallHold when they differ. None of this has room for more than one call, and nothing in it stores a method or headers.

I keep the first call in the existing WEB keys so that old files still map onto it. I add Name, Method and Headers for that call with Use::LoadAndSaveWhenChosen, which should leave a file untouched until the user chooses one of them. Headers use Form::Lines and uncut like Body. I tie the template bound to webCallTemplateCount - 1, so adding a template cannot leave the limit behind. The other calls don't fit a fixed key table, so loadSettings fills settings.furtherWebCalls from readFurtherWebCalls. saveKeys calls writeFurtherWebCalls only when which is Keys::All, so partial saves don't touch them, and adds anything it refuses to the same list that feeds the AppError. I also add linesAsStored and linesFromStored as named wrappers around escapeLineBreaks and unescapeLineBreaks. The reading and writing code for the other calls can then probably share the line-break handling used for Lines keys. In the session, the hold no longer gets dropped as a whole. It keeps only the keys still present in webCallKeys(settings), so editing one call leaves the others alone. The session header also gains a logFailure taking an AppError.

Tests should cover several things. An old file with only the original WEB keys must load and save back with no new keys. Several calls with multi-line headers must round-trip through save and load. A partial save must leave the other calls as they were. A template index above the new bound must be refused, and a refused write for one of the other calls must show up in the raised error.